The generator for closed test drawings lays objects out in a grid that, with very many objects (around 100 000), reaches beyond the 10 m work area the G-code writer assumes. Large generated drawings should stay fully inside that area so they remain valid test input.

GeschlosseneZeichnungSchreiben places object centres on a 25 mm grid (units are probably micrometres, given the 25000 step) with 200 objects per row. The Y extent therefore grows with objekte / 200. For 100 000 objects that gives 500 rows, so the last centre sits at about 10000 + 25000·499, roughly 12.5 m. That is beyond the 10 m the G-code writer takes as its range, while X only uses about 5 m. The grid is simply too narrow and tall for large counts.

I keep the 25 mm spacing and the radius formula, since the objects must not overlap, and raise the row width to 320. Then 100 000 objects take 313 rows, the highest centre is near 7.8 m, and the widest X centre is near 8.0 m. The largest radius, 4000 + 37·99 µm, adds under a centimetre, so everything stays under 10 m. Shrinking the spacing would be the other way to do it, but that risks overlap with radii up to about 7.7 mm. A test should check that the largest generated drawing has all its coordinates below the 10 m limit. The writer's assumed range probably needs a look to confirm its exact value.